Several source and test files drift from the project's formatting conventions. Includes are out of canonical order, long lines overflow, some one-line function bodies sit on one line, and some trailing comments are misaligned. Bring these files into line with the formatter's output, without changing behaviour, so that later edits produce clean, reviewable changes. At present every touch reflows unrelated lines.

The event-script test includes "script/event_scripts.h" after gtest and the fixture header, so the formatter's main-header-first rule is not met. Its CTCP case packs split string literals onto one line. Its status table lists one case per line, where the formatter packs the short brace initializers into columns. Elsewhere the same pattern shows up: the filter test puts "script/filter.h" among the later includes, a rexx_run doc comment runs past the column limit, one-line function bodies such as rexx_warm_up, rexx_available, field and PrintTo are written on a single line, and trailing comments in the run tests drift by a column or two. The cleanest fix is to run the formatter over these files rather than hand-editing them, because its output is what future edits get compared against. Hand-tuning would just get reflowed again. I accept its choices even where they read oddly, such as the two-per-line case table and "\x01" split onto its own line. Adjacent literals still concatenate to the same bytes, so the test data is unchanged.

Nothing should change in behaviour. The string literal splits keep their exact bytes, the initializer lists keep their values and order, and the moved includes add no dependency. No new test is needed. The existing suites passing unchanged is the check, and the formatter reporting no diff on these files confirms the cleanup.